The bills table model is the odd one out among the entity table models. It keeps and deletes its own list of bills, repeats the row counting, data lookup and id lookup that the student and course-shift models no longer write themselves, and picks columns by bare numbers. Its paid filter also comes in as a plain int that gets cast. The bills page should share one long-lived model, created only when first needed, that other screens can ask to reload. Columns should have names, and the paid filter should be typed, so the bills code can be maintained like the rest.

Right now ReciboTableModel derives from ReadOnlyTableModel and does all the bookkeeping itself. It holds a QList<Recibo*> m_recibos and fills it in a private load() from Recibo::list(m_pagados, m_dateIni, m_dateEnd). It frees the rows with qDeleteAll both in its destructor and in refresh(). It answers rowCount() from the list size. Its data() checks the role and the row bounds, then switches on column numbers 0 to 9. getId() goes through sourceRow() and logs a warning and returns -1 when the index is bad. The constructor takes the paid filter as an int and static_casts it to Recibo::pagadosImpagados. The header comment calls this the process-wide list of bills, yet nothing in the class provides that single instance.

AlumnoTableModel, TurnoCursoTableModel and TurnoAsignaturaTableModel already sit on EntityTableModel<T>. They supply rows through replaceRows(), answer cells through a cell() override and look rows up through the base's rowAt(). Alongside this work they are also getting a named Column enum, a rowId() override so the base can answer ids through idAt(), and a lazily created instance() with a refreshInstance() that does nothing when the instance does not exist. The bills model duplicates what that base already does, so I am moving it onto EntityTableModel<Recibo> and not patching up ReadOnlyTableModel one more time.

After the move, the constructor and refresh() both call replaceRows() with the same Recibo::list query. refresh() keeps its beginResetModel/endResetModel pair. cell() switches on a Column enum that runs from NRecibo to ApellidosAlumno plus Count, in the same order as the old numeric cases, so titulos() and any views that index by position keep lining up. rowId() returns r->id(), and getId() just forwards to idAt(). The destructor, rowCount(), data(), load() and m_recibos all go away, because row ownership now belongs to the base. I still need to confirm that replaceRows() and the base destructor really delete the old Recibo objects as the qDeleteAll calls did, or this would leak. The constructor now takes Recibo::pagadosImpagados directly, so the cast disappears.

instance() builds the shared model with null dates, Recibo::PAGADOS_E_IMPAGADOS and no parent, and it is never deleted. Null dates already fall back to ADateHelper::firstDayOfMonth() and firstDayOfNextMonth(), so the shared model shows the current month's bills, paid or not. refreshInstance() has to stay harmless before anything has asked for the model: it should not create one just to reload it.

In the switch, Column::Count breaks out to the shared warning path, as do out-of-range ints cast to Column, which fall through the switch. That keeps the "unknown column" warning and the empty QVariant for bad columns. Role filtering and bounds checks now depend on the base's data(), which probably only calls cell() for valid rows and the display role. That is worth a look so edit or decoration roles don't start returning bill values. Callers that passed an int for pagados must pass the enum, and code that built its own bills model for the page, or reloaded it after saving a bill, should probably switch to the shared instance and refreshInstance(). I need to go through those call sites.

A test should pin down that each Column value returns the matching Recibo field in the old order. It should check that getId() on an invalid index still gives -1, assuming idAt() keeps that contract. It should check that refresh() and the setDateIni, setDateEnd and setPagados slots re-query with the current filter. Finally, it should check that instance() returns the same pointer every time and that refreshInstance() is a no-op before first use.